When the trace runs shell commands between two screens, the player's Ctrl-C, Ctrl-Z and window resizes go unanswered until the next screen waits for input. Trace output can also land on the screen mid-game, and there is no key to redraw a messed-up screen. The game should act on these events as soon as each command returns. Ctrl-L should redraw every cell.

Today the terminal screen layer only reads keys and events inside accept, through read_input. A suspend, resize or stop signal that arrives while a trace command runs just waits there. Output from the command may also scribble over the screen. The header comment says a blank-screen item makes the next present repaint, which wipes those lines. But that relies on the screen content, not on the layer. I want two hooks on the ScreenLayer seam, before_command and after_command, which the trace probably calls around each shell command. before_command lends the terminal for output, but only once the game has started. after_command drains pending events with a non-waiting poll_event. Polling keeps typed keys queued for the next accept, where a full read would eat them. A stop signal ends the run with 128+N, end of input with 1, and suspend or resize redraws the last screen. Before the first screen, both hooks do nothing.

Ctrl-L arrives as a new key kind, and read_input handles it like a resize: it repaints every cell.

Tests should pin down several things. There should be no start or lend before the first screen. There should be no present when nothing came. A suspend and a resize should give two repaints, with the typed key still waiting. SIGTERM should give status 143, and Ctrl-L should count as one more repaint. The header comment needs updating to match.